When a dialed call is never set up by the network and never starts ringing, it stays pending forever and blocks every later call. Such a call should be hung up and reported as failed after a bounded wait, so that later calls can proceed.

Right now StartCall sends the Start request and depends on the async reply, or on later call-state updates, to settle the entry in callWatcher->calls. If the network never sets the call up, nothing ever calls Finish for it. The entry stays, and since later calls apparently queue behind it, they all stall. The reply callback only covers D-Bus errors, not a call that simply never rings. I add a single-shot timer, parented to callWatcher, set to kStartTimeoutMs, the same time Start may take. A timer owned by the watcher avoids extra state and is dropped if the watcher goes away.

When the timer fires, the call may already be finished, or its path may have been reused by a new record. So I look up callPath, compare the stored id against the captured record.id, and return early if the call is missing, replaced, or already placed. Otherwise I send Hangup to found->owner without blocking and call Finish with PHONE_EVENT_FAILED and a message giving the timeout in seconds. kStartTimeoutMs probably already exists for the Start call; that still needs a check. A test should confirm three things: a call that never rings is hung up and fails after the timeout, a call that is placed in time is left alone, and a reused path with a new id is not touched.